The helper that swaps the decimal separator in a typed number sits in the input-set file code, declared next to the JSON reading and writing. The design dialog uses it, and the new parameter study window needs the same conversion between the user's separator and the dot. Reaching for input-set code just to convert one number text is the wrong dependency. The conversion should be a general number-text routine that any window can use. Its behaviour must not change: only number texts get the new separator, and any other text passes through untouched.

Today the design dialog calls `formats::withSeparator` in four places. `withWindowSeparator` converts each field text from '.' to the window's separator, and `solverAnswers` does the same for a solved point's `fieldText`. `studyTexts` goes the other way, from `separator_` to '.', for what the user typed into the edits. `startSolver` converts the target text before joining it to the quantity name with '=' and handing the result to `study::Target::parse`. The function is declared beside `inputSetJson` and `readInputSet`. Its comment says a number's text typed with separator `from` gets `to` in its place, and any other text stays as it stands.

The study window and its chart have to show and read field texts with the user's separator as well. If I leave the helper where it is, they would pull in the input-set header only for this. I would rather move it into a general numbers-and-text place and rename it `numberWithSeparator`, so the name says it only touches number texts. Two other options come to mind. Keeping the old name with a forwarding declaration would leave a misleading home. A private copy inside the UI would duplicate the rule about leaving non-number text alone.

The rule is the part to keep exactly. Empty text or an expression that is not a number must come back unchanged in both directions, and a '.' to '.' conversion must be the identity. Every caller has to switch to the new name, and the includes here and in the new study files probably need checking. Tests should pin down a comma round trip, non-number text passing through as it stands, and the solver target text reaching `Target::parse` with a dot.